The deep-image reference orbit is guarded by its own mutex even though it is only touched while the single computation lock is held. The extra lock adds noise and suggests concurrency that does not exist. Also, an image that finishes but receives a stop request just afterwards is treated as failed, so its reference orbit is not kept for the next zoom. A finished image should count as finished.

In render_watched, last_reference is read through work.deep->adopt and written after a successful render, each under a lock_guard on reference_lock. As far as I can tell, render_watched only runs while the server's computing lock is held, so the two accesses cannot overlap. I still need to confirm that no other path touches last_reference outside that lock. If that holds, I drop reference_lock, collapse the adoption into a single const bool reused, and write the reference directly. I record the rule in the comment on the server_state member, so the next reader knows why there is no mutex. Adding a finer lock instead would only hide which lock really protects the field.

The return condition is the second part. Today it tests stopped || work.stop->stop_requested(). So a render that ran to completion, but whose stop source fired after the workers were done, returns false and never publishes its reference. Yet that reference is complete and valid for a following same-centre image. Testing stopped alone keys the result to whether the work was actually cut short. That flag should be the accurate signal, since it drives the "stopped after … ms" message. A test should check that a request superseded just after completing still leaves its reference for the next image, and that the next image logs reuse. It should also check that a render really interrupted mid-way still returns false and leaves last_reference as it was.